During a replay the program still builds its own frames, but those frames never reach the bus. Today the bus monitor stores them exactly like frames that were really sent. They look the same in the view, and they are added to the per-station and direction counters. The monitor's figures therefore no longer match what was on the wire. The program's replay frames should still be visible in the monitor, marked as never sent. They should not count toward the traffic statistics. All lines stored today should keep behaving as they do.

Right now BusLineStore::Append takes a time, a direction and the line. It checks the frame and always passes the result to m_counters.Count. Each record packs its direction and the "address/function could be read" bits into one flags byte. The store cannot tell that a line was built by the PC but held back during a replay. So the recorder's Written path, which the tests drive through FrameWritten, stores those frames as sent and counts them. The file's own sent frames then get counted a second time on top.

I am adding a withheld argument to Append that defaults to false. Existing callers keep storing and counting exactly as before. When withheld is true, I skip m_counters.Count, but the line is still stored and still gets an address and function from CheckFrame. This fits what the header comment says: a withheld line is shown, not counted. I store the mark as a fourth bit in the flags byte, next to kSent, kHasAddress and kHasFunction. Record is static_asserted to 16 bytes, and the byte has spare bits, so nothing grows. Find decodes the bit into a new BusLineView::withheld field, which defaults to false. The direction stays Sent, since the PC did build the frame.

The recorder probably has to pass withheld=true for written frames while SetReplaying is on. It also has to keep them out of the capture file and out of CapturedLines. That code still needs a look. The test I want replays one of the program's frames and one recorded sent frame. It should pin down that the store holds both lines, that only the first is withheld, and that the sent-by-PC counter shows one frame. The capture text should contain a single " T " line.